In a live game, a player who moves instead of answering a pending draw offer leaves that offer open, so it can still be accepted several moves later, long after the offering player meant it. Making a move should count as declining the opponent's offer. The game also needs a way to be ended with no result at any point, not only in the first two plies where abort is allowed, for cases where it cannot go on. Finally, the "can this side still mate?" rule used for timeouts should be shared rather than private to this file.

Today `LiveGame::move` applies the move, clears the pause, restarts the turn clock and checks for a board ending, but leaves `m_drawOfferBy` alone. A pending offer therefore outlives the opponent's reply. I will reset it right after `makeMove` when it belongs to `~side`, the opponent of the mover. A side's own offer stays, because moving is not an answer to yourself. The hub can then compare `drawOfferBy()` before and after the move and tell both players that the offer was declined. It should skip that message when the move ends the game.

`abort()` refuses once `ply() >= 2` or the game is over. That is right for a player's request, but the service sometimes has to drop a game mid-way. I will add `abandon()`, which finishes with "*" and "aborted" whenever the game is not already over. It reuses the same reason text so clients and storage need not handle a new one. Which hub paths should call it still needs a look.

The local `canMate` helper (any pawn, rook or queen, or two minor pieces) moves behind a shared header as `couldCheckmate`. The timeout code keeps its meaning: a draw if the winner lacks material, otherwise the win. I can drop the `chess/bitboard.h` include here, since `popCount` was its only user. Tests should pin that an opponent's move clears their pending offer but the mover's own offer survives. They should also check that `abandon()` ends a game past ply 2 as "*" and does nothing once the game is over, and that the timeout result against bare minor material is unchanged.